Some game ASE files leave out the closing brace of a material or sub-material when another one follows, as in "*MATERIAL 0 { ... *MATERIAL 1 { ...". Today the loader recovers only when the missing '}' sits before a top-level keyword. In this case the next material gets nested inside the previous one, and the structure is wrong. A material or sub-material left open where the next one of the same kind begins should end just before it. The file should then convert exactly as the intact file would, and debug.log should name the open block and the line where it ended.

Right now indexBlocks calls endBlocksLeftOpen only when the keyword that opens a block is top-level. endBlocksLeftOpen then searches the open stack for the outermost block whose own keyword is top-level and not "*GROUP". It closes that block, and everything inside it, just before the new keyword. That covers a material list or object whose '}' is missing. It does nothing for "*MATERIAL 1" opening while "*MATERIAL 0" is still open. Nothing goes wrong at that point in indexing, so the second material quietly becomes a child of the first.

I'll broaden the trigger. A block also can't stand in another block when both are *MATERIAL, or both are *SUBMATERIAL, because neither ever holds one of its own kind. I'll add a predicate for those two keywords and a CannotStandIn(keyword, outer) check. For a top-level keyword the check keeps today's rule: the outer block is top-level and is not *GROUP. For the two material keywords it needs outer == keyword. endBlocksLeftOpen will then search with that check against the incoming keyword instead of its fixed rule. This keeps things narrow. *SUBMATERIAL inside *MATERIAL stays legal, and so does *MATERIAL inside *MATERIAL_LIST. A blanket "any block matching its parent's keyword" rule might cut into legitimately nested structures, so I'll avoid it. find_if goes from the outside in, so it picks the outermost matching block. A *MATERIAL keyword therefore closes the open *MATERIAL, including any sub-material left open inside it. The EndedBlock record and the log message should come out the same, because the shared code path already handles them. The header comments for indexBlocks and EndedBlock need updating to cover materials.

The tests should pin down two damaged cases. In one, the '}' after material "A" is removed. In the other, the '}' after sub-material "B0" is removed. Each should convert byte-for-byte like the intact file. The log should say the block opened at the "*MATERIAL 0" (or "*SUBMATERIAL 0") line ends before the "*MATERIAL 1" (or "*SUBMATERIAL 1") line, and name the keyword. The existing top-level cases have to keep passing unchanged.